The window only lists the serial ports the system reports, so ports on serial device servers cannot be chosen. Users want to name them in the settings file, "COM 120=rfc2217://…" style, and have them offered and opened like local ports.

The settings code today reads only the section "Main" for the startup choices. I am adding a read-only section "Ports". Its keys are "COM <n>" or "COM<n>", in any letter case, with n from 1 to 65535. They are turned into a map from port number to URL. The window then merges that map into the detected list. Whether a URL parses is left to the list code, so the settings reader keeps every value as it stands, even an empty one.

The test has to pin down the key grammar exactly. A "COM 5" under [Main] must be ignored, and a lower-case "[ports]" heading must still count, which probably depends on how the INI parser matches section names. Quotes and spaces around a value should fall away through the parser. The test must reject "COM 0", "COM 65536", the leading zero in "COM 07", a double space, and "Port9". For a repeated number, the first entry should win. "COM 65535" with an empty value must survive. A profile without the section must give an empty map.